Saving the clean GeoTIFF copy of a scan still reads its choices from the live processing options: satellite longitude, whether images are cleared first, and the visual gamma. The rest of the product now works from one station settings snapshot. The GeoTIFF output should use that same snapshot, so a saved file always agrees with the images written beside it.

SaveCleanGeoTiff takes a TProcessingOptions. It asks options.SatelliteLongitude() for the composite mapping, options.Ticked("ClearImages") for how the scan is placed into the channel's clean copy, and options.Ticked("GammaVisual") to pick 1.8 or 1.0 for the gamma. Elsewhere the product now keeps a TStationSettings: it is handed in through UseSettings or built by Settings() on each call while none has been handed in, and Gamma() already reads settings_.Gamma(). If the GeoTIFF still reads the live options, a change made mid-run could give it a different longitude or gamma from the PNG and JPEG of the same scan.

So the declaration and definition should take const TStationSettings&, and the header should include StationSettings.h in place of ProgramSettings.h. The body then reads the plain fields SatelliteLongitude and ClearImages and calls settings.Gamma(). Callers probably need to pass settings_, so they still need a look. A test should check that the gamma and the clearing follow the settings it is given, and that a longitude with no geostationary description still returns the error text.